Today every kept listing line is stored whole: the address columns, the padding up to column 29 and the source text. The passes later cut each line back to its source text or re-parse its address again and again. The kept lines should hold only what the passes read, an address and an upper-cased source text, so that memory is smaller and the repeated cutting goes away.

Right now TakeProgramLine appends the trimmed line to the string list first. It upper-cases the line there in place and judges it. If the verdict is not Take, it removes the line again. Readers elsewhere call ListingSourceText on each entry, and ParseListingLine on a raw pointer. Since the store is becoming a ProgramLines that keeps the address and source text, the append-then-undo trick no longer fits. The store's Add has to do the splitting. So I upper-case into a scratch member, upper_, which I reuse so there is no allocation per line. I judge that buffer and call Add only on Take. The reserve comment in Pass should then speak of source texts, not characters.

The callers move to SourceText(i) and Address(i). LoadListingLine goes away, and ParseListingLine takes a string_view. Tests compare Items() through a KeptOf helper. The fuzz check should pin down what Add keeps. A source text is at most FileLineLimit minus SourceTextStart long. It has no trailing blanks and holds no zero byte. It is upper-cased except for quoted text. LineCount must still equal Count().